The test helper that watches for modal windows wrongly reports a handled dialog as "left open" and force-closes it. This happens when the queued action for that dialog is still running, for example when it is slow or waits inside a nested modal. Such windows should not be flagged while their action is in progress.

Today the watcher pops the next queued action when a modal appears. It records the window in m_handled, calls schedule(), and then runs act(w) synchronously. If act(w) opens a nested modal or spins an event loop, the timer-driven check can run again inside that call. That check sees the same window as m_watched. Once m_since.elapsed() exceeds kStuckMs, it raises ADD_FAILURE and closes the window, even though the test is still dealing with it. The false failure probably shows up most on a loaded machine.

I'll keep a list of windows whose action is running. I append the window before act and drop it right after, so re-entrant calls stack correctly. The stuck branch then skips windows in that list. I use QPointer so a window destroyed mid-action doesn't dangle. A test should pin down that a dialog whose handler opens a nested modal and lingers past kStuckMs draws no failure.